Starting the home window currently decodes every picture, including the page selector's backdrop, even though that overlay may never be opened. Start-up should not pay for it: the backdrop should be decoded the first time the selector is opened, and should keep showing from then on.

At the moment, createPageSelector builds fadepage with ui::makeImage and hands it home::pictureOrNothing("selector_card"). That decodes the full backdrop while the form is being constructed. The other pictures on the form are being decoded at the size their controls show them. This one is worth deferring entirely, because PageSelect is an overlay that stays hidden until the user asks for it. I'll use dialogs::makeImageShownLater from dialogs/DialogParts.h, which takes the picture's name instead of a pixmap. It probably decodes the image the first time its parent is shown, which spares me from writing a show hook by hand in pg_pages_viewClick. The geometry, the Stretch fit and the fadepageClick handler stay as they are.

A missing picture should still leave the label blank, the way pictureOrNothing does. I need to confirm that the helper also keeps the decoded image when the selector is reopened. The selector test should then assert three things. Right after construction the pixmap is null. After pg_pages_viewClick, PageSelect is visible. The shown image then equals ui::picture("selector_card").